The page-prefault helper lives in vibrel, so tessarine's aRANS plane encoder cannot use it, even though its large slot buffers hit the same per-page fault cost on our VMs. Make prefaulting a shared tessarine memory facility that both libraries use, with the same size threshold.

Right now lifting_workspace allocates an uninitialised f32 array and calls prefault_for_writing itself, but only when count reaches kPrefaultMinBytes / sizeof(f32). That threshold check is written inline here. Once the PlaneEncoder in tessarine wants the same behaviour, it would have to copy the check as well. So I am moving the header and its source into tessarine's memory directory under the tessarine namespace, and I am adding prefault_if_large, which compares bytes against kPrefaultMinBytes. This caller then passes count * sizeof(f32) and no longer does the arithmetic. Comparing in bytes gives the same cutoff as the old element-count comparison, because kPrefaultMinBytes is a multiple of sizeof(f32).

Other places need updating too. The include path changes to memory/prefault.hpp. The prefault test moves to the tessarine namespace, so its zeroed_vector call must be written as vibrel::zeroed_vector. Every other vibrel user of the helper also needs a look. The existing test should still check both sides of the threshold: one element under it, and a large size.